When many probes run at once through one echo socket, the round-trip times they report are too high, and the error grows with the number of concurrent callers. Each probe takes its send time before it hands its request to the kernel. The kernel lets only one sender use the socket at a time, so a probe that waits its turn counts that wait as network latency. Reported times should reflect the request's time on the wire and nothing else, however many probes share the socket.

The test echo responder also converts kernel arrival stamps to monotonic time with its own copy of the monitor's conversion, and the two copies have drifted apart. Both should use a single conversion.

Today `EchoSocket::Probe` registers a waiter, builds the target address, reads `CLOCK_MONOTONIC` into `sentNs` and then calls `sendto`, retrying on `EINTR`. Callers on different threads share `m_fd`, and the kernel serialises senders on a socket. A probe can therefore read its clock and then sit blocked inside `sendto` while other probes go out first. The reply's arrival time comes from the kernel's receive stamp, so it is accurate. The start point is what is early, and every millisecond spent in that queue lands in `elapsedMs`.

The fix is to move the queue out of the kernel and into our own code, and to read the clock only once a probe holds the turn. I will add a private `Send` that takes a new `m_sendMutex`, reads the monotonic clock, runs the existing `EINTR` loop and returns the send time, or nothing if fewer bytes went out than requested. `Probe` keeps its current shape. On failure it unregisters and returns -1, and on success it subtracts the returned time from `waiter.arrivalNs`. The lock is deliberately separate from `m_mutex`, so the receive path that dispatches to waiters never waits behind a send in progress.

The code suggests another option: read the clock after `sendto` returns. That would exclude the queueing, but it would also drop the send syscall itself. On a fast link the reply can be stamped before that later read, and the `max(0, …)` clamp would then turn it into 0 ms. Reading under the lock just before the call is the tighter and more honest bound. Kernel transmit timestamps would be more exact still, but they add a second control-message path, and that is more than this problem needs.

While I am in here, I will move `NowNs` and the arrival conversion into a shared Linux clock header, so the responder uses the same code. The responder's `ArrivalNs` read `CLOCK_REALTIME` inside the loop for each stamp. It also skipped the `cmsg_len < CMSG_LEN(sizeof(timespec))` check that the monitor's version has. The shared version reads the monotonic and realtime clocks together once, and in `ReceiveBatch` that read happens once per batch, as it does now. It should take a non-const `msghdr&` so the `const_cast` goes away, which means `ReceiveBatch` binds `header` as non-const. The responder's own calls to `NowNs` must be qualified with the namespace. The header needs `<span>` and a forward declaration of `sockaddr_in` for the new member.

For edge cases, a stamp with a negative age, or an age not smaller than the monotonic reading, still falls back to "now". A truncated control message is skipped. An `EINTR` retry stays inside the lock, so the time read before the first attempt still stands. That adds the time of each interrupted call, which is negligible. A short or failed send releases the lock and returns nothing, and the sequence slot is freed as before.

A test should run the responder with a fixed reply delay and fire many probes at once from many threads at one socket. Every reported time should stay close to the configured delay rather than climbing with the number of concurrent senders. That only means something if the responder answers on schedule under load, so it should probably also run at raised priority where it is allowed to. A smaller unit test can pin down the arrival conversion: a valid stamp, a future stamp, an undersized control message, and no stamp at all.